The test that checks each view's Help Topics opens its own page (to-do, week, year) is tied to how commands map to menu ids. It should instead check what a user sees, a "Help Topics" entry under "Help", and then run the command, so each window's help page stays covered.

Today the loop over ToDo, ViewWeek and ViewYear builds a wxCommandEvent for cmd::menuId(cmd::kListHelpTopics). It asserts that the menu bar finds an item with that id, then pushes the event through ProcessWindowEvent. That ties the test to the id scheme rather than to the menu the user sees. An item with the right id but a wrong or missing label would still pass. I would rather assert by label: FindMenuItem("Help", "Help Topics") must not return wxNOT_FOUND. Then I trigger the command by name through the frame's runCommand with cmd::kListHelpTopics, which probably goes through the same path the menu uses. I still need to confirm that runCommand is reachable on ViewFrame for all three windows.

The check on the result stays as it is: the tail of the opened URL must equal each window's page, "/todo.html", "/week.html" or "/year.html". helpBrowser() is still reset afterwards. One edge case is that FindMenuItem matches labels without mnemonics. If the menu text changes, the label assertion has to follow, and that is the point. The page check pins down that every view routes help to its own page and not to a shared one.